Search and CLI tests each pull in a temp-folder helper from the search tests, some by a bare "temp_folder.h" include and some by "search/tests/temp_folder.h". The copy tests already have a temp-folder helper of their own. All test suites should use one shared helper, so there is one way to make scratch files and no second copy to keep in step.

This file is the POSIX bisect-state test, which checks that a write failing part way keeps the old state and leaves no temporary file. Today it includes "temp_folder.h" by a bare name, imports testing_support::TempFolder, and builds its state path with folder.Path("state"). The bisect-state tests, the file-scan tests and the CLI tests all do much the same, though some spell the include as "search/tests/temp_folder.h". The TempFolder in copy/tests/test_files.h covers the same needs, so keeping both helpers is the cost. I will switch every user over to test_files::TempFolder rather than move the search helper into a shared place. That way the copy helper stays put and only the call sites change.

Its path method is called PathOf rather than Path, so each Path call becomes PathOf. That includes PathOf("") in the CLI diff test, which probably stands for the folder itself and so should hit the "is not a regular file" refusal. TempFolder::Read and Write are used the same way as now. I still need to check that their signatures match in the copy helper. The tests keep asserting exactly what they assert now. If they pass unchanged, that is the proof the move is complete. After that the old temp_folder.h can probably be deleted, once I confirm nothing else includes it.